The stage tests' suite names are too generic: PieceTest, FlowTest, WholeGameTest, ReplayTest, PresentationTest and ThousandsSeparators. When every test file builds into one test binary, those names can clash with suites elsewhere in the project. They also make it hard to run or spot only the stage tests. I want every stage test suite to carry a name that clearly marks it as belonging to the stage, so the whole group can be picked out by name and cannot collide with another suite. No test's behaviour should change.

Right now the piece tests use a fixture called PieceTest, derived from StageTest. It has helpers for starting play and spawning a piece. About a dozen TEST_F cases use it, from SpawnStepsIntoTheLayerBelowTheSpawnCell through GarbageOnAFullColumnRestsInTheHiddenLayer. The sibling stage test files follow the same pattern with ReplayTest, FlowTest, WholeGameTest and PresentationTest, plus a plain TEST suite called ThousandsSeparators. All of these suites test the stage, but nothing in their names says so.

Generic names cause trouble because googletest identifies a suite by its name string, not by the C++ scope of the fixture. The fixtures sit in anonymous namespaces, at least in the replay file, so the compiler will not object to two files each defining a PieceTest. googletest will, though. If two TEST_F suites share a name but use different fixture classes, the framework rejects the mix when it runs, and that is a failure a newcomer would find hard to trace. A name like PieceTest or FlowTest is a likely choice for some other part of the game as well. Separately, running only the stage tests is easier if their suite names share a prefix that a filter can match.

A more elaborate fix would wrap each file in a named namespace or nest the tests in some other scheme. That would not help, because the collision is in the name googletest registers, not in C++ scope. Renaming the suite itself is the only change that reaches that name. I am going with a plain "Stage" prefix on every suite in these files: StagePieceTest, StageReplayTest, StageFlowTest, StageWholeGameTest, StagePresentationTest and StageThousandsSeparators. The shared base class StageTest keeps its name. It is already distinct, and the fixtures still derive from it and call StageTest::SetUp as before.

Mechanically, every TEST_F in a file has to switch to the new fixture name together with the class. A TEST_F that names a fixture which no longer exists fails to compile, so the build will catch any case I miss within these files. The plain TEST suite for thousands separators has no fixture class, so only its suite name changes. I will leave test names, fixture bodies, helpers and constants like kRed, kGreen, kBlue and kFrameBytes as they are, so the rename stays purely cosmetic.

Things outside these files still need a check. Any CI script, test filter or documentation that mentions the old suite names, such as a filter on PieceTest.* or ReplayTest.*, would silently match nothing after the rename. I need to search the project for those strings. I also need to see whether other test files in the binary already use any "Stage…" suite name that could now clash in the other direction.

No new test is needed, because no behaviour changes. The check is that the whole test binary builds and runs with the same number of tests as before, each now listed under its Stage-prefixed suite, and that filtering by the Stage prefix selects exactly this group. If a name clash was already breaking the run, a clean run proves that the clash is gone.